The report tool always computes charts with the built-in formulas. The precise ephemeris can be used only from code, through the driver. Users should be able to ask for precise positions on any single run, in both the single-chart report and the batch mode. JSON output should name which ephemeris produced the figures. A run that does not ask for precision must give exactly the output it gives today.

The driver can already switch between Ephemeris::Formulas and Ephemeris::Precise, and the benchmark reaches the precise path by building its own CalculationDriver for batch lines. The tool itself, though, exposes no way to choose. I will add a --precise command-line option that RunReportTool honours for the chart report, the --json report and --batch. The JSON gets an "ephemeris" field reading "formulas" or "precise". I am keeping this a per-run option, not a setting stored in the chart file, because the same chart should be easy to compare both ways. Once the tool accepts the option, the benchmark can measure the real thing. Its Batch case runs RunReportTool with --batch, and with --batch --precise for argument 1. Output goes into a null streambuf, and a tool status above 1 marks the benchmark as failed. With that in place the separate BatchLines case is no longer needed.

The test has to show that the option actually changes positions and is not silently ignored. The mean node is a good witness. With the formulas the Greenwich chart puts North Node at 10 Can 16, while the precise mean node falls at 11 Can, so the JSON position should start "11 Can". The batch output should differ from the default run and contain "\t11 Can ". The test should also confirm that the plain report without the option still matches running the sample file directly.